On a long list, the grid's find-text dialog locks the window while it searches. It gives no sign of progress and cannot be stopped until it finds a match or reaches the end. A search should keep the window responsive and show how far it has got. The user should be able to stop it with "停止" (the close button while it runs) or Esc.

FindNext currently walks the rows in one blocking pass, starting from the row after the current one and going down or up. It compares the cells as the grid shows them. On a big list nothing repaints during the pass, and there is no way to interrupt it. The dialog is not modal, which helps the user step through matches but does nothing for one slow search. I will move the row loop into a private search(columns, stopped) that returns the row it found and reports whether the user broke it off. Inside the loop, a searchGoesOn(row, sql) check updates a new progress label, LblProgress, lets pending events run, and returns false once m_stop is set. Running the loop on a worker thread is the other way to do this, but the grid and its displayed text probably have to be read on the GUI thread. So I prefer a cooperative loop with a flag.

Because events run during the loop, re-entry becomes a problem. While m_searching is true, a second FindNext must not start, and the close button has to act as "停止" instead of closing. I will override reject() so that Esc or closing during a search only sets m_stop, and outside a search it closes as before. The grid sits behind a QPointer, so the loop has to notice when the grid goes away mid-search. The label text and the button caption need to be restored on every exit path. A test should start a search on a large grid, call Stop(), and check three things: Searching() turns false, the current row stays where it was, and the dialog stays open.